The TurboFuzz input network rebuilds its whole coefficient set on every sample. For each sample it evaluates the quadratic polynomials in the smoothed drive value, the gain-dependent numerator terms, and a division for the normaliser. It does this even when drive and gain have not changed and their smoothed values have settled, which is nearly all of the time. That work is wasted CPU in the per-sample loop. The output should be bit-for-bit what it is today, but the per-sample cost while the controls are steady should shrink to the filter arithmetic itself.

At present processSample first advances the two one-pole control smoothers, fs and gs. It then fills a local array p with (kQ2·fs + kQ1)·fs + kQ0 for each network order. From these it forms u as the reciprocal of p[0]·c + kK, computes each feedback weight as p[k]·c + kKB[k], and computes each numerator weight from alpha, beta and gamma, which are linear in gs, combined with w = c·fs. None of this depends on the input sample or on the state v. It depends only on fs, gs and constants, so once the smoothers stop moving the same numbers are recomputed on every sample.

I'll move that computation into a separate updateNetwork method. It stores networkU, feedbackCoefficient[1..kNetworkOrder] and numeratorCoefficient[0..kNetworkOrder] as members and records the fs and gs it used. processSample recomputes only when the current pair differs from the stored one. An alternative would be to recompute when drive or gain is set. That doesn't work, because fs and gs keep gliding toward their targets for many samples after a change, so the coefficients have to follow the smoothed values, not the raw parameters. Comparing exact doubles is right here. A tolerance would change the output. Exact equality keeps every sample identical to the old path, since the cached values come from the same expressions on the same inputs. Once the one-pole recursion converges it probably lands on a fixed value, and then the cache hits.

The edge case is the first sample after construction or reset. I'll initialise the stored pair to NaN, so the equality check fails and forces a recompute. reset must set networkFs back to NaN too, because reset clears the smoother state. The test is written as the negation of fs == networkFs && gs == networkGs, which counts NaN as a miss. The header needs <limits> and the new members, and the coefficient arrays are sized kNetworkOrder + 1.

A test should render a block through the old and new code under constant controls and again under a drive or gain sweep, and check that the outputs are sample-identical. It should also call reset between runs and confirm that the first sample after reset matches a freshly constructed instance.